The settings window has three gaps. On the System page, the box for how often updates are checked automatically is empty, has no caption and does nothing when used. The Security page offers no way to turn off saving the PIN on this computer or to forget a saved PIN, even when the configuration allows saving it. A configuration that lists "Record", "OnlineUpdate", "Z3ISetting" or "Volume Limit" gets blank pages with nothing on them. Users should be able to pick a check interval in days and manage the saved PIN on the Security page, and they should never land on an empty page.

Today buildSystem creates cboxUpdateDuration and adds it as a bare row in the update group. It has no items, no object name, no label and no signal connection, so choosing from it changes nothing. In pageTable, "Record", "OnlineUpdate", "Z3ISetting" and "Volume Limit" have a null builder. build() handles that by creating a plain `new QWidget(tabs)`, so each of those identifiers becomes a tab and a button with an empty page behind it. buildSecurity has the PIN group but nothing for a PIN remembered on this computer.

For the interval, I fill the combo with 1, 7, 14 and 30 days. Each item's text is just the number, and the number also goes in as item data. Keeping the text bare matters because the stored interval is probably shown by setting the combo's current text, and that only finds a match if the text is the number itself. I start it on "14" and give the combo an object name. I add a worded label, "Check interval (days):", and put it in the same form row, which needs a new labelUpdateDuration member. I connect to QComboBox::activated rather than currentIndexChanged so that only a user's choice calls SetUpdateDuration with currentData().toInt(). Programmatic selection, including the initial "14" and any refresh from the stored value, then doesn't write a setting back. One edge case still needs a look: a stored interval that isn't 1, 7, 14 or 30. Setting the text on a non-editable combo won't match any item, so the display would probably keep its previous selection.

For the saved PIN, I build a "Save Pin" checkbox and a "Remove saved PIN" button inside the PIN group. I only do this when ConfigService::readBool reports Main/AtuoCheckPinAndIccidSavedInConfigFile as true; the key has to be read exactly as it is spelled there. They connect to new enableSavePinNum and removeAutoCheckPinByICCID slots. Those slots probably act on the device-status side, which keeps the PIN, and refreshSavedPinControls probably syncs the box's checked state. When the option is off, btnPinNumSavedInConfigFile_ and btnRemovePinAutoCheckByICCID_ stay null. Because they are QPointers, every other user of them has to check for null. The rest of the saved-PIN behaviour lives in the controller. SendCPWD remembers the new PIN so a successful change can replace the saved one, and switching the lock off clears it through cardPinChanged.

For the blank pages I drop the four entries from the table instead of keeping a null-builder fallback. Usage limits already have their own window, reached from the records' "Set limit", and updates sit on the System page, so there is nothing to build for them here. With every remaining entry owning a builder, build() can call p.build directly and no page can come out empty. sethasModuleWith still answers from the configured list rather than the table, so code asking whether "Volume Limit" is configured keeps working.

An alternative would be to keep the entries and merely hide their buttons. That would still leave empty tabs reachable through openSettingPage, and it would keep a page id that means nothing.

For tests, a Frame test should configure System, the four dropped ids and Security. It should then check that only System and Security are offered as pages and visible buttons, that openSettingPage("Record") fails, and that sethasModuleWith("Volume Limit") is still true. With no list configured, every tab should have child widgets. A saved-PIN test should turn the option on with a saved PIN and ICCID, then check four things: the card opens by itself, both controls exist and the box is checked, a PIN change rewrites the saved PIN on disk, and removing the lock or pressing the button clears it, with the box's state written to the file at once.